keylon2ctl handles only SIGINT gracefully. A dropped session (SIGHUP), a SIGTERM from a service manager, or output piped into something like `head -1` that closes early can end the program partway through a reader's write frames. A signal should not kill it; it should finish or skip each reader cleanly and exit with 128 plus the signal number.

The audit log should record each reader before anything is written to it. An interrupt that lands while a reader is still being read should write nothing and report "interrupted: nothing was written". Each reader's JSON entry needs a "changed" flag that says whether its settings were actually written and saved.

The current interrupt test covers only one case. It starts the demo program with six virtual readers and two jobs, waits for the first verbose line on standard error, and sends SIGINT. It then checks the tally: every reader got either the full write sequence with the save, or no write frames at all. It also checks the summary, which says four readers were not started, and expects exit 130. Beyond exit 130, the twice-interrupted row checks only that the second SIGINT ends the program within 500 ms and then returns. A program ended that abruptly writes no tally, so there has been nothing to inspect.

I want the same all-or-nothing guarantee for SIGHUP and SIGTERM, with exit codes 129 and 143, and for standard output going away. For the output case I send stdout to a FIFO. The test reads one line from it and closes it, the way `| head -1` would. The program should then stop cleanly with 141 instead of being killed by SIGPIPE. For every row I check that `exitStatus()` is NormalExit, because a signal that kills the process mid-frame is exactly the failure I'm guarding against.

I raise the run to twelve readers with four jobs, which leaves a clear margin of readers that can't have started. For the single-signal rows I expect at least eight untouched readers. For the closed pipe I expect only four: the first four lines may all reach the pipe before it closes, and by then the next four readers are under way. For apply, the four readers in flight are mid-read when interrupted and count as interrupted rather than not started, so the not-started count only has to reach the untouched figure minus four.

Every run now passes `--log`, and I cross-check the log against the tally. A touched reader must begin with "started" followed by "written" or "changed". An untouched reader must have no "started" line. For the twice-interrupted case, I point the program at a plug directory of `hid-N` files. Those files count write frames as they arrive, so they show which readers received anything even though no tally gets written. `startCtl` therefore gains an output path and a plug directory, and sets `KEYLON2_VIRTUAL_PLUG_DIR` instead of the reader count. In that case a reader may be left part written, but any reader with write frames must have "started" logged first. That is the real promise of the audit log.

Two narrower tests pin down the rest. The first covers the "changed" key in JSON output. apply writes when the reader differs and leaves it alone when it matches. `--check` never writes and exits 5 on drift. write always writes. The `--watch` station line carries the same field. For the runs without `--watch`, I confirm it against the reader's received frames, not just the result string. The second test interrupts while a reader is still being read. A thread waits for the first frame to reach reader 1, which is safe because a read is four exchanges of at least 300 ms each, then raises the stop flag. The test expects exit 130, the line "interrupted: nothing was written", and no write frame at all.

On the program side, this probably means installing handlers for SIGHUP and SIGTERM alongside SIGINT and ignoring SIGPIPE so that a failed write on stdout becomes an orderly stop. The audit entry also has to be opened before the first write frame. The station test probably wants a HUP row too, and the demo's plug-dir readers need to count frames live. Those parts still need a look.